Several station GUI test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The helper should live in one shared place that all these tests use, so a fix or change to it only has to be made once.

Right now this test file defines SpinUntil in its anonymous namespace. It is a template that starts a QElapsedTimer and loops while done() is false. On each pass it calls QApplication::processEvents with AllEvents and a 10 ms budget, and it returns false once elapsed() exceeds the millisecond limit. At least two other station test files, including the GPS one, carry the same body. The copies can drift apart, and a change to the timeout semantics would need to be made in each of them. So I am moving the function into a support header, support/SpinUntil.h, next to PtyPeer.h. I will include it from each test and delete the local definitions.

The shared version has to keep the exact behaviour. The condition is checked before the time, and the comparison is strictly greater-than. Callers pass a lambda and an int, and that signature must not change. Name lookup is the other thing to get right. The calls are unqualified inside velmaris's anonymous namespace, so the header probably needs to declare SpinUntil in velmaris or a namespace reachable from there. It also needs the QElapsedTimer and QApplication includes that the test files may have supplied themselves. Any other test with its own copy should be switched over too. The existing GUI tests then cover the move, as long as they still compile and pass.